Writing a gain list to disk swallows write failures today. The caller never learns that the property list was not saved, and a download can count as a success with nothing stored. I want the failure reported instead, with the path and the cause, so callers can fail their request.

Today pasrseGains_new in the header returns void. Its implementation calls writePropertyList on the parsed list, and the doc comment says a write failure is ignored. So the wrappers on QXStockLib and the score-list downloads above it cannot tell a stored list from a lost one. I'll have it return std::optional<std::string>: empty once written, otherwise a message of the form "cannot write PATH: CAUSE". A text message fits better than a bool because the request's failure needs to say what went wrong. The implementation will call replacePropertyList, which probably already produces that text. I also need to confirm that a failed write leaves the old file untouched.

The header gains optional and string includes, and the doc comment has to change with the signature. The QXStockLib wrapper has to pass the result through. Callers like paserSortResult move to a result that separates "not a list" from "list but unwritable", and that case fails the request on this side. One edge case is an empty list, which is still written. A test should point the write at an unwritable path and check three things: the message names that path, the previous file survives, and a good write returns nothing.